The PDF writer knows only twelve of the fourteen standard PDF fonts. Symbol and ZapfDingbats have no metrics beside the program, so a report cannot select them, measure text in them or write text in them correctly. Every standard font should work: selected by family and style code, measured by its metrics, and named on the page by its number in the font list. That list should hold the full set of fourteen.

Today the font list comes from the sorted AFM files in the fonts folder. That folder holds twelve of them: the four Helvetica, four Courier and four Times faces. Family codes 3 and 4 presumably map to Symbol and ZapfDingbats, but with no metrics for them there is nothing to measure or number. So the fix is to ship Symbol.afm and ZapfDingbats.afm beside the others. PDFLoadAfm already picks up any ".afm" file in the folder, so I expect no new code path. I don't want to hard-code widths in the program, because the existing design reads metrics from files.

Adding two files shifts a lot. Sorted, the list becomes 14 names. Symbol lands at index 8 right after Helvetica, and ZapfDingbats becomes the last entry in place of Times-Roman. The metrics test needs those expectations updated, plus width checks for Symbol "A" (Alpha 722) and ZapfDingbats "A" (a10 692). In the document test, the font objects now run 4..17, so the Pages, Resources, image, page and catalog object numbers each move up by two. The trailer Size becomes 23.

In the drawing tests I want one table-driven case over all fourteen family and style pairs. For each pair it should check three things: CurrentFont gives the expected name, a nonzero width comes back for "abc", and the page stream selects "/Fn 10.00 Tf". Here n is that font's index in FontNames plus one. If the index lookup fails, number stays 0 and the test reports that metrics are missing.